When Corvadin is started with /scanstartup at log-on, it scans and repairs with the rights of whichever administrator logs on, wherever the program happens to live. If its folder is one that standard users can change, such as a folder made at the root of C:, whatever they put there would run with that administrator's rights. The log-on scan should be refused from such a folder, the reason and the folder's permissions written to the log, and the user told why and how to fix it. The program should otherwise keep running.

Today InitInstance sets exit-on-close from TheStartupFlags and, if HandOverToRunningCopy fails, goes straight to hidden_.DoModal(). The startupScan flag, which probably drives the scan once the hidden window runs, is never checked against where the program lives. So the log-on task scans from any folder, whoever may write to it.

I want to clear the flag before DoModal, and only in the copy that stays, after the handover check. I don't want to end the program. The tray copy should stay usable: the user just doesn't get the scan. Mending the folder's permissions at run time is the setup's job, so the message points there instead. The check goes through CheckFolderProtection, which returns a state, a reason and the permission text. Anything that is not Protected counts as a refusal, so an unknown state refuses too. ProgramFolder() seems to carry a trailing backslash, which I strip unless the path is a root like C:\. The log line needs the reason, the folder and the permissions. The message box should come up in the foreground, because nothing else is visible at log-on.

A program test should copy the executable into a folder that everyone may write to, start it with /scanstartup and wait for a box containing "did not scan at log-on". After OK, the main window should still come up. The log should hold the "refused:" line with the folder and no scanner "start". The installer side also needs a test showing that setup protects such a root folder.